The same "widest angular gap between probed points around a centre" calculation is copied into at least four places: the circle fit, the inscribed-circle search, the least-squares fit and the three-point spread. The copies could drift apart and give different "less than half a circle" answers. One shared definition is wanted.

Today `arc_cover` in this file sorts the atan2 angles of the points about the centre. It takes the wrap-around gap from the first and last angles, then the largest difference between neighbours, and turns that into a covered arc in degrees. The same loop is rewritten in `surround`, in `on_less_than_half`, and in degrees in the three-point spread, which also computes its own centre rather than the one the window shows. I'll pull the radian gap computation out of `arc_cover` into a public function below the anonymous namespace, declared in the header, and have `arc_cover` call it. I'm keeping radians so the π thresholds in the callers read naturally. Callers convert to degrees themselves.

Edge cases: the function reads `angles.front()`, so it needs at least one point, which the header comment should state. The least-squares caller works in mean-shifted coordinates, so it must shift the centre back before passing the original points. Tests should pin down three points exactly on a semicircle (gap π, within the 1e-9 slack) and points bunched on a short arc.